File identity today is a single 64-bit number. On ReFS, distinct files can share their low 64 bits. A file system without ids reports all ones, which currently counts as a known identity. Either case can make a walk skip a folder, or make duplicate detection drop a real copy. Identities need to hold ReFS's full 128-bit ids and treat placeholder ids as unknown. The test fake tree also needs a way to stage these ids.

The fake tree used by the walk tests, AlberoFinto, keeps a plain std::uint64_t id per node. A node with id 0 gets the next counter value, so every fake node has a distinct non-zero id. Elenco::Voce::Id and Identita::File are becoming a two-half IdFile so ReFS's 128-bit ids fit. The fake has to follow, otherwise it won't compile against the new Voce. So Nodo::id becomes an Elenco::IdFile. The "unset" test compares against a default IdFile, and a fresh id goes in the low half with the high half zero: {++ultimoId_, 0}.

Unique counters alone can never reproduce the bad cases. I also need a way to give an already-added node whatever id a file system might report. Id(percorso, id) sets it through nodi_.at, so a bad path throws, just like Scritta does. Stesso aliases created after that inherit the node's id, presumably because they copy it from the target. The tests should cover several cases. One is all ones in 64 bits, another is all ones in 128 bits, and another is zero. The last is two folders and two files whose low halves match but whose high halves differ. In every case the walk has to yield both files, Dimensione has to count both, and two unknown identities must never be taken as the same file.